When a compressed stream's length header is damaged and claims a huge output, for example around 2 GB, decompression fails with an out-of-memory error because the target cannot grow that large. The failure leaves as a raw allocation error instead of the usual corrupt-file error. Callers already handle corrupt input, so this case should be reported as a corrupt file too.

Today Decompress reads the 32-bit length. If it is zero or negative, it throws ECorruptFile when an expected prefix was given and otherwise returns. If it is positive but shorter than the prefix, it also throws. Otherwise it builds a Decoder and runs it. Nothing catches std::bad_alloc, so when a damaged length makes the target stream try to grow past what memory allows, that exception reaches the caller as-is. I could cap the length at some fixed ceiling, but no such limit appears anywhere in this code, and a valid large file would be wrongly rejected. Treating a failed allocation during decoding as corruption is narrower: only a bogus length should ask for that much. So I wrap the Decoder construction and Run in a try block and turn bad_alloc into Corrupt().

While I'm here, I fold the two early checks into one comparison. Clamping the length to zero and comparing it against the prefix size rejects any output too short to start with the prefix, negative lengths included. Non-positive lengths with an empty prefix still return without output. The Entry accessor is unused, so it goes. The test should decode into a stream whose Write throws bad_alloc and expect ECorruptFile.